Several test files each carry their own hand-rolled loopback UDP socket code for finding a free port or for receiving sent OSC datagrams. These copies differ slightly and are verbose. The tests should share one receiver helper so the socket handling lives in one place.

In this test file, FreeUdpPort opens an IPv4 datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the system picked, closes the socket and returns the port. Two other test files each have their own Receiver class with nearly the same bind-and-getsockname logic, plus a poll loop around PumpUntil. One returns the datagram as an optional string; the other only reports whether something arrived. I want a single vt::UdpReceiver in the shared test support and all three places using it. That way the socket headers leave each file and the differences between the copies go away.

Here FreeUdpPort becomes a scoped UdpReceiver whose port() is returned. The socket closes when the function returns, so the caller's receiver can bind the same port. There is a small chance something else takes the port in between, which is the same as before. The preferences test has to switch from the port field to port(), and from Got to Receive(...).has_value(). Existing tests that send to these ports should keep passing unchanged.